When a data source loads at start-up, the view shows nothing new until the whole scene, with its molecules, labels and edges, has been built, and only then is the camera fitted. For large graphs that is a long blank wait. The molecules should appear as soon as they exist, with the camera already placed for the finished scene so it does not jump later. A load that stops early should bring back the previous picture.

Right now the header keeps only a raw pointer to the fitted camera, m_fittedCamera, plus m_fittedPosition. After the load returns, LoadDataSource adopts the finished box and calls FitStartPicture, so the picture first appears complete and is fitted once at the end. To show the scene part-way through, the view needs to hold the box that is still being built, kept in m_pBuilding, which the CMotionViewer lambda can return in place of GetCommandTarget. It also needs two methods: ShowWhileBuilding, which takes the box and its CLayoutExtent, and EndShowWhileBuilding, which clears that state once the scene is done or is dropped. The runner calls them through its moleculesReady and stopped hooks. The stopped hook also puts the previous root back.

The camera has to be placed from the final extent, which includes the labels, before the labels exist. So I keep that extent in m_pStartExtent, turn the camera pointer into an owning CoinPtr, m_pStartCamera, and record the drawing area's size at fit time in m_fittedPixels. The view then refits at the end only if the viewport size changed while loading, and does not fit twice otherwise. Since this needs SbVec2s as a member, I include its header, and I forward-declare CLayoutExtent. Tests should check that a caller-placed load reports the molecules ready exactly once, and that a stopped load shows the earlier root again.